The text export window and the CSV export window each carry their own copy of the end-of-export handling: show a stop message, report a write error, beep on success, then close. The copies have already drifted apart, since only one of them explains why a stopped export gets no beep. Both windows should finish an export through one shared routine, so the behaviour stays identical and is defined in one place.

Right now TextExportWindow::run calls exportTextFile and then works through the ExportResult itself. If result.stop is set, it shows the stop. If writeError is set, it calls showWriteError with the target and the raw text from hfile and returns without closing. Otherwise it beeps, but only when there was no stop, and then closes. CsvExportWindow::run does the same steps with csvfile. I want one helper, finishFileExport, that takes the result, the file-system name and the text the user typed. Each run then becomes a single call. That also drops the Messages.h include from both windows. The no-beep-after-stop comment belongs in the helper.

The helper has to keep the current order exactly. The stop message comes before the write error, a write error leaves the window open, and a stop together with a successful write still closes without a beep. Both windows need to be able to reach the helper, so I still need to check where it should be declared. Tests should cover all four cases: clean success (beep, then close), stop only (message, no beep, close), write error (error shown, window stays open), and stop plus write error (both messages, window stays open).